When compute_step returns its seven-item tuple form, the step handler first copies it into a temporary mapping and then runs that mapping through the general StepResult path. A plain tuple does not need that extra work. The tuple should go straight to a StepResult: each item lands in its key by position, and the optional keys are None.

A tuple of the wrong length must still be rejected before the per-unique-id step counter moves. The dict form must behave as it does now. A failed step should print its traceback the same labelled way other handlers do.

Today `finish_step` handles a tuple from `compute_step` by calling `tuple_as_mapping`, and it does this before anything else. That function rejects any length other than 7 with a ValueError. It then builds a dict from a separate seven-key `DictLayout` (`Interned::tuple`). Later, `step_result` reads that dict as an ordinary mapping and fills the StepResult layout from it. So every tuple-form step pays for a throwaway dict and a second pass of key lookups. A second layout also has to be kept in step with the result layout by hand.

I want to split the two jobs. The length check (`check_tuple_form`) stays at the top of `finish_step`, so a malformed tuple still raises before `_episode_step_by_unique` is touched. I remember whether `out` was a tuple. At the return point, `result_from_tuple` writes the seven tuple items directly into `interned().result`. The fixed positions for action, sensors_filtered, orvia_obs, teacher_reward, teacher_success, teacher_terminated and truncated are 0, 3, 4, 5, 6, 7 and 8. The result layout is also where I need to check what sits at slots 1 and 2. The remaining slots are the optional keys (policy_observation and the two `_agent_action_space_*` entries among them), and they stay None as `layout.make()` leaves them. I need to confirm that `make()` really fills unset slots with None, and that `set` takes its own reference to the borrowed `PyTuple_GET_ITEM` items. Non-tuple results still go through `step_result` unchanged. With that, the `tuple` layout in `Interned` has no users and goes away.

A cheaper alternative would be to keep the conversion but reuse the result layout for the temporary dict. That still builds the dict twice and still runs `step_result`'s mapping checks on something I already know the shape of. Building from positions is simpler, and it keeps one source of truth for the key order.

For failures, `failed_step` currently calls a local `print_traceback` that goes through `traceback.print_exception`. I replace it with `print_failure(failure, "Stepgate._handle_step_request")`, so step errors carry the same handler label as elsewhere. The local helper is then deleted. To make that helper reachable, I include `stepgate/schema_ops.hpp` instead of `common.hpp`. That probably still pulls in everything `common.hpp` gave, but I should confirm it. One edge case is a tuple subclass. `PyTuple_Check` accepts subclasses and the GET macros read the underlying storage, which is the same as before.

Tests should cover five things. First, a seven-tuple return gives a StepResult whose keys are in the result layout's order, with the tuple values in the right places and the optional keys None. Second, a six- or eight-item tuple raises the same ValueError text and leaves the unique id's step counter unchanged. Third, the dict form still gives identical results. Fourth, the step counter increments once per successful tuple step. Fifth, a failing step still gives the short error reply and prints its traceback.